When a port can't be opened, only attenuatorctl tells the user which serial ports exist or which group to join. The Python package and other library users get the bare status hint. The library should provide this machine-specific advice so every front end gives the same help.

Today attenuatorctl's ConnectFailure builds the extra hint on its own. For NoSuchPort it lists the ports through a local PortsPresent helper that walks ListSerialPorts and their by-id links. For AccessDenied it asks DescribePort for the group and suggests usermod. None of this lives in the library, so a binding only sees StatusHint. I'm moving that logic into the library as PortAdvice, next to ListSerialPorts and DescribePort. It returns an empty string for any other result, so callers can append "; " plus the advice only when there is some. The C API needs a wrapper that copies the text into a caller buffer, truncates it to size minus one and rejects a null or zero-size buffer. attenuatorctl then drops its own copy.

While moving it, I'm adjusting the wording. With no ports, the advice now mentions both attenuator-sim and --simulate. The usermod hint now adds "log out and in again". For a group of "", AccessDenied yields nothing. Tests should pin the exact port list text ("ports present: /dev/ttyUSB3 /dev/ttyUSB7" with the fake adapters) and the empty result for something like NoIdentification.